The CreateFileW test for errors and names carries a name that also promises delete-on-close coverage, and its error table has a near-duplicate row for a missing parent directory. The test's name should match what it checks, and each table row should cover a distinct failure.

Right now the test is called ErrorsNamesAndDeleteOnClose. Its table lists a path, access, disposition, flags and expected error. Two rows target dir.wide("nope/f") and expect ERROR_PATH_NOT_FOUND: one with GENERIC_READ and OPEN_EXISTING, the other with GENERIC_WRITE and CREATE_ALWAYS. Both fail the same way, because the parent "nope" does not exist. The disposition never matters, so the second row adds no coverage. I am dropping it and keeping the OPEN_EXISTING row, along with the "file/f" row, where the parent is a regular file.

I am renaming the test to ErrorsAndNames so it names only what it covers. Before I do, I need to check the rest of its body and make sure no delete-on-close assertion stays behind under the new name. If one is there, it should move to a test whose name says it. The other rows should keep pinning down the same results: ERROR_PATH_NOT_FOUND for a missing parent or a file used as a parent, and ERROR_ACCESS_DENIED for opening the directory "sub" with GENERIC_READ or GENERIC_WRITE. This is the same kind of cleanup as folding redundant VariantChangeType cases into the shared table check.